The contact-code reader (MECARD and BIZCARD to vCard) splits its body at unescaped ";" and ":" with its own character loop. The Wi-Fi and vCard parsing each carry a near-identical loop of their own, so the three can drift apart on edge cases such as trailing separators or a dangling backslash. The per-key conversion is also a long if/else chain that is hard to read or extend, and BIZCARD keeps only the first company and title. I want one consistent escape-aware splitting behaviour shared by all of them, and a key-to-property conversion that is easy to read and extend.

Today `entries` walks the body one character at a time. It keeps a key buffer, a value buffer and an `inValue` flag. A backslash appends the next character to whichever buffer is active. An unescaped ";" finishes the entry, and the first unescaped ":" switches to the value. `finish` keeps an entry only if a colon was seen and the trimmed key is not empty. The Wi-Fi parser's `wifiComponents` and the vCard `components` each do the same ";" scan. Those two differ from each other on the final piece: one drops a trailing empty piece and the other always appends one. The shared helper that is going into TextCoding settles on dropping it. The contact code should use that same helper, so that three hand-written splitters become one.

Splitting now works in two steps. I split the body at unescaped ";". For each piece I take the first part of a split at unescaped ":" as the key. The escapes stay in the pieces, so I need a small `unescaped` to undo them afterwards. I only need the key's length to know where the value starts. Comparing `key.size()` with `piece.size()` tells me whether a colon exists, which covers the old `inValue` check. The value is everything after that colon, unescaped and trimmed, so later colons inside it survive as they did before. An escaped ":" in the key is skipped by the splitter and then unescaped, which matches the old result.

Some edge cases need care. An empty piece from ";;" gives an empty split. `value(0)` then returns an empty view, the size test fails and the piece is skipped. A piece that starts with ":" yields an empty name and is skipped too. A piece with no colon at all is dropped, as before. A trailing lone backslash makes the splitter step past the end harmlessly, and `unescaped` keeps it as a literal backslash. The old loop did the same.

For the key mapping, I replace the if/else chains with small constexpr tables of key and property pairs and one `addMapped` loop. I considered a QHash, but a short array searched with `find_if` is enough here, needs no construction at runtime, and keeps the entries in the order the code gives them. The MECARD table folds TEL-AV into TEL and MEMO into NOTE. ADR is not a plain mapping, because the value is split into seven parts when it has exactly seven comma-separated pieces, so it moves into an `addressLine` helper. BIZCARD maps C, T, B, M, F and E the same way.

Some behaviour changes on purpose. BIZCARD used to take only the first C and the first T, through `firstOf`, and put them ahead of the phones. Now every C and T entry is added, in code order. In MECARD the ADR lines are appended after all the mapped properties rather than among them. That probably changes the output line order if `card.add` appends to the same `lines`, so I need to check `Card::add` and any tests that compare whole vCards. N and X still go through `firstOf`, and the BIZCARD address line is built as before.

The tests should pin several things down. Escaped ";" and ":" must survive in MECARD values. Empty pieces and pieces without a colon must be ignored. Keys must be matched case-insensitively after trimming. A value may hold unescaped colons. A seven-part ADR must be split while a free-form one goes into the street field. For BIZCARD, repeated C entries must all appear, and the phone TYPEs must be correct. The Wi-Fi and vCard parsers also need a check on a body that ends with ";", since they now share the dropping of the final empty piece.